Reports come out with carriage returns as line separators, so tools like grep, less or diff treat the whole output as one long line. I want a way to wrap any existing report destination so the text reaching it uses line feeds instead. That makes reports readable with the usual text tools.

Report writes through a Sink interface, and there are concrete sinks such as the FILE-backed one and StringSink. Whatever bytes Report produces go through unchanged, carriage returns included. Rather than change how Report formats lines, which other users may rely on, I'll add a decorator sink that wraps another Sink and rewrites every '\r' byte to '\n' before forwarding. Because it only depends on the Sink interface, it composes with any destination.

The incoming buffer is const, so I can't edit it in place. Copying the whole thing into a heap buffer per call would cost an allocation. Instead I translate into a fixed 4096-byte stack block, flush each block to the inner sink, and repeat. If the inner write fails, I return false at once. A zero-size write returns true without touching the inner sink. Each '\r' maps to exactly one '\n', so a "\r\n" pair becomes two line feeds. Tests should cover input longer than one block, a '\r' right at a block boundary, an inner sink that fails, and an empty write.